Every download and firmware job opens the port, checks that it opened, probes the printer's protocol generation and reads packet acknowledgements in its own hand-copied way. The copies have already drifted: some report the transport result on an open failure and some do not, and some skip the probe. The screen download job should use the same port-opening, probing, error reporting and ack reading as the other jobs, with the same user-visible failure messages as today.

Right now ScreenDownload::run builds a PortGuard, returns failure("_Err_OpenPort") when it is not open, assigns m_cmd.ProtocolGeneration from ProbeModelProtocol(m_cmd, m_printer.model) and returns failure("FormDownloadFont_ErrIO") on generation 0. sendPacket allocates an ack buffer of FileAckSize or LegacyAckSize, calls TimedRead with AckTries and AckIntervalMs, then truncates to qMax(got, 0). The other jobs repeat one or both snippets. I'm moving them all onto a shared JobPort, built from the command layer, printer.text and an optional probe callable, which exposes fault(), and onto ReadPacketAck. For this job the probe is a lambda that captures this and calls ProbeModelProtocol with m_printer.model. JobPort has to still store the generation in ProtocolGeneration, because keyFrames() and the stream update path read it later. One difference from the other callers: this file keeps its own AckTries and AckIntervalMs and passes them explicitly. The other files drop their local constants and rely on the helper's defaults, so I leave ScreenDownload's timing exactly as it is.

Edge cases. The old failure() path here may add context that JobPort's fault does not, such as printer identity or LastTransportResult. I need to check that the returned PrinterError text still resolves "_Err_OpenPort" and "FormDownloadFont_ErrIO" through printer.text. Short or negative reads must still produce a truncated, never padded, ack. Tests should cover an open failure, a probe that returns 0, and a short ack being judged BadChecksum or timeout the same as before.